The main window's icon exists in only one size, so the desktop has to scale it, and it looks blurry in taskbars, title bars and launchers. The application should ship its window icon in every standard size the desktop installs, each one square and drawn at that size rather than scaled.

The startup test for the main window only checks that `f.windowIcon()` is not null. That holds however the icon is built, even if it comes from a single image that Qt scales for every use. The real need is a set of separately drawn sizes, so I want the test to check `availableSizes()`. Each entry has to be square. Sorted, the widths must be exactly 16, 22, 24, 32, 48, 64, 128 and 256, which is the usual hicolor set. I compare against an exact list rather than a minimum so that a missing size or a stray extra one both fail. The sort makes the check independent of the order in which the sizes were added.

Making this pass needs changes elsewhere. The icon has to be assembled from one file per size, probably through a resource file and `QIcon::addFile` calls wherever the window icon is set. Those image files need to exist at each size. I still need to look at how the icon is loaded today before changing it.